Default objects whose settling failed on one start-up now keep their pending mark and are settled again on a later start. Plugins are expected to be handled on later starts as well. The dump-comparison test still lists these faults as known, though. It silently excuses a default object's "type differs" and "SI_PROGID extra" differences, and three plugin faults: descriptor-only changes never merged, a stale SI_PLUGIN_RIGHT_COLLECTION, and unresolved related targets. While they stay excused, a regression in any of these fixes would go unnoticed. The known-fault table should excuse only what is still broken, so these differences fail the test again.

In this test, kKnownFaults maps difference patterns to the module fault that explains them. The first fault with a matching pattern takes a signature, and its comment says to take a pattern off once the fault is fixed. The first entry today covers four default-object patterns: type differs, SI_PROGID extra, flags differs and acl lacking. Three more entries cover plugins: the description and descriptor-version mismatch, the right-collection report plus the GetRightCollection and GetPluginInfoByProgId queries, and "report plugin: Related *".

In the deploy code, the settling step now records each object whose write or commit failed in m_unsettled. AddRelationshipsForDefaultObjects keeps SI_DEPLOYMENT_PENDING on those objects, so the next start settles them again. That removes the cause of a leftover type 0 and a lingering SI_PROGID, so I drop those two patterns. Flags differs and acl lacking stay, because the access-list and flag faults are separate and not addressed. I leave the first entry's description alone.

The plugin entries go as a whole, on the understanding that the plugin side is fixed by the same body of work. I still need to confirm that PluginLoader::UpdatePlugin now merges descriptor-only changes and rewrites the right collection and relationships. If any of that is not done, removing its entry will surface real differences as failures.

The remaining entries, such as GetAllowedChildTypes, are untouched. The test should now fail on any type or SI_PROGID mismatch of a default object and on any of the removed plugin differences. The fault-injection rows elsewhere no longer carry per-row known faults, which fits the same goal: failures there should count.